Across the codebase, string literals are written with the QStringLiteral macro, which is verbose and out of step with the u"..."_s literal style that current Qt recommends. Move every such literal, including the two error messages in ResLoader, to that style so string constants read uniformly, with identical behaviour.

In ResLoader, Translator and LoadString both build the text of their vb::Error with QStringLiteral and then .arg() in the file name or key. The rest of the project follows the same pattern in default member values, inline constants, error sources and path fragments. Nothing is broken. The aim is consistency and shorter code. The _s operator from Qt::StringLiterals produces a QString at compile time, just as the macro does, so the messages, source names and values stay exactly the same.

Each file needs a using namespace Qt::StringLiterals. In .cpp files I put it at file scope. In headers other than the testing_support one, which has it at file scope, I put it inside the project namespace, so it does not spill into the global scope of every includer. Other users of QStringLiteral still need a search. Existing tests that check these error descriptions should keep passing without any change. That is the thing to confirm.